Scripts exporting the phonebook from the command line must pass the layout as a bare number, like 3, which is hard to read and easy to get wrong. `--format` should also accept the short layout names, such as `birch-xml` or `xml`, in any case. Strings that are neither a valid number nor a known name must still be rejected.

The export command currently reads `--format` with `toInt` and rejects anything that is not a number or falls outside `ExportFactory::FormatCount`. In `exportFailures_data`, the row "format not a number" relies on that: it passes `xml` and expects exit code 2. Once export resolves the value through a lookup that also accepts short names, `xml` becomes a real layout, index 1 in the name list. That row would then export successfully and the test would fail, even though nothing is broken.

I could drop the row, but then nothing would cover the rejection of non-numeric text. So I keep it and feed it a word that is in no layout's name, such as `html`. I also rename the row to say what it now checks: the text is neither a number nor a name. The exit code stays 2. The "format out of range" row with 13 still covers the numeric bound. Name matching ignores case, so the replacement word must not match any name in capitals either.